On fields of other sizes, measures across the goal still use metres written for the 12 × 8 field's 1.4 m goal: the wide-of-the-posts test, the keeper's blocking reach and the kick's corner aim. They should grow or shrink with the goal actually in play, so decisions stay sensible.

Today FieldScale takes only the field's length and width. AxisScale turns each into a ratio against the written size, and falls back to 1 when the size is not finite or not positive. Places along and across the field follow the real field, but anything measured against the goal stays in metres. In GetKickTarget, kCornerAim and kCentredGoalie are used raw, so on a field with a wider goal the aim sits too close to the centre. I will give the constructor a third argument, goalWidth, and scale it against kWrittenGoalWidth with the same AxisScale fallback. Pulling the size check into IsSize lets the same test also guard a new end shift. That shift is half the difference between the real and written length, and it is zero when the length is invalid. I will also move the <cmath> include out of this file, so the header probably has to provide it.

WorldModel::SetupFieldInfo has to pass mGoalWidth. OppModel should carry kCornerAim and kCentredGoalie through ByGoal. The wide-near-goal and keeper-reach checks probably need the same treatment, and I still need to look at them. Tests should pin a few values for each field. The wide threshold is 0.69 / 1.4 of the goal width. The keeper blocks only within half the goal width. With no keeper in view, the kick aims at a quarter of the goal width.